The fuzz harness builds its expected output with a loop that is longer than it needs to be: a skip-then-append form with separate statements. It should read as one plain rule, keeping pieces of 81 characters or more, each ending in CR LF, and counting them. Results must stay exactly the same.

Right now the loop splits the content at CR LF, or at LF when the content has no CR LF. It skips every piece shorter than 81 characters. Each piece it keeps goes into `expected` followed by "\r\n", and `lines` goes up by one. The paste harness next to it is being rewritten in the same way, with one compact rule in place of several long steps, so this loop should match that style. I am changing only the form, not what it does.

I will write the test directly as `piece.size() >= 81`. That is the exact opposite of the current `< 81` skip, so the boundary stays the same: a piece of exactly 81 characters is still kept. I will chain the two appends into one call. Everything else stays as it is: the choice of separator, the shared static window, and whatever the harness does next with `expected` and `lines`. Because of that, nothing else needs to change. The only check is that the fuzzer produces the same expected text and the same line count as before for any input, including a piece of exactly 81 characters and mixed LF and CR LF content.